When a sample MXF carries several audio streams, the sample report parser only turns the first one into ffmpeg arguments and otherwise just counts audio lines. The advance repair therefore cannot describe every audio track of a damaged file, so repaired files lose tracks or get them read with the wrong layout. The parser should give a description for each audio line: sample format, rate, channel count, bytes per sample, and whether the stream can be used. The first stream's arguments and the stream count must keep their current behaviour.

Today the parser reduces the report's audio lines to two results. AudioArgs holds the first PCM stream's format, rate and channels, and AudioStreamCount holds the number of audio lines. The repair side now writes one raw input per sound track, and each input needs its own format, rate and channel count. It also needs to know how many bytes a sample takes, so it can check element sizes and unpack AES3. One flat argument list for the first stream cannot supply that. The parser should keep a description per audio line, in report order.

I want each description to hold the parsed fields and derive the rest from them: bytes per sample, a usability check, and the argument list. That is better than making the repair code re-parse the ffmpeg text, which would split one grammar across two places. The first stream's AudioArgs and the count should keep their existing rules, so current callers and tests stay unaffected.

The parsing has several edge cases. The sample format comes from the pcm_ codec name. A non-PCM codec such as aac gets an empty format and zero bytes. A PCM variant without a plain sample width, like s24daud, gets zero bytes too. s16le, s24le, s32le and u8 map to 2, 3, 4 and 1. Rate is the number before "Hz". A codec tag in parentheses after the codec name must not disturb either field. Channels come from the layout: mono, stereo, dotted layouts like 4.0, 5.1(side) and 7.1 (summed, with a trailing qualifier ignored), or an explicit "N channels". Malformed input has to yield zero rather than garbage. That covers a non-numeric rate, a layout like "1.x", and an absurdly large channel count. A stream is usable only when bytes, rate and channels are all positive.

The test runs through a table of such lines in one report. For each line it checks format, rate, channels, bytes per sample and usability. It checks one stream's argument list (-f, -ar, -ac). It also confirms that AudioArgs still reflects only the first stream and that the count equals the number of lines.